The program reads and downloads base.db with no upper bound on its size. A hostile server or a stray huge file can fill the disk or exhaust memory. Anything much larger than a real catalogue should be refused, and reading or downloading should stop cleanly.

This header holds the catalogue's fixed dimensions: kTextSlots, kNumberSlots, kFlagSlots and kHistorySize. Nothing here limits how big base.db may be. Because the reader and downloader probably live in other files, one shared ceiling belongs in this header next to the other constants, rather than separate magic numbers in each caller. I'm setting it at 32 MiB. It is a std::uintmax_t because that type matches std::filesystem::file_size, so comparisons need no casts. That is why <cstdint> has to be included. A full catalogue of 1000 records per tag with long texts stays far below this, so legitimate data is never rejected.

The read path and the download path still need a look so they enforce the limit. On the read side I'd check the file size before loading. On the download side I'd count bytes as they stream in and stop once the total exceeds the limit, rather than trusting a declared length. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected. They should also check that an oversized download leaves no partial file on disk.